The settings-file tests describe their fixtures as files "in Windows' format" or as Windows' own profile functions leave them. The suite names and the shared fixture carry "Windows" too, and so does a date-formatting test name. That wording overstates things. What the tests actually pin down is a Windows-style INI layout: sections, keys, CP1252 bytes, and CRLF or other line endings. Please reword the comments and rename the suites and fixture so they describe the format being tested and not the platform. The tests should keep checking exactly the same bytes and values.

Right now the test file sets up a shared fixture, kWindows. It holds an Inicio section with Activado=1 and an Ajuste-Horario section whose Pais value is kPeruCp, with every line ending in CR LF. Two parameterized suites use it, LeerArchivoWindows and EscribirArchivoWindows, and so does the GuardarDato RefusesLineBreaksAndNul test, which writes it as the "antes" content. The header comment and the struct comments say these are Windows-format files, or files as Windows' own profile functions leave them.

The name doesn't match what the tests exercise. The read cases already cover LF-only and CR-only files, quoting, comments, duplicate sections and keys, the euro sign and an empty file. So "Windows" is not a real description of the input set. It is an INI dialect that happens to come from Windows conventions. The fixture is worse still, because apart from its Pais value, its only distinguishing trait next to the LF and CR cases is CR LF. A name like kConCrLf says what it is. It also makes the "CR LF" and "CR LF, other section" case labels read consistently.

I'll rename the suites to LeerArchivoIni and EscribirArchivoIni. I considered dropping the platform from the comments entirely. But "Windows-style INI" is still accurate and tells a reader why CP1252 and CRLF appear at all, so I keep that phrase. The comment inside the write instantiation, about expected bytes matching what Windows' profile functions leave after the same write, stays as it is. It states where the expected values come from, not what the input format is called.

This is a pure rename, so the edge cases are mechanical. Every use of kWindows has to move to kConCrLf: the two CR LF read cases, the three missing-section and missing-key cases, the three write cases that start from it, and the "antes" value in GuardarDato RefusesLineBreaksAndNul. If I miss one, the build fails, which is the check I want. Renaming the test classes changes the gtest names that appear in output and filters. Any CI filter or script that matches LeerArchivoWindows or EscribirArchivoWindows probably needs a look, and I should search the project for them.

Elsewhere, the test environment helper's Ajustes method says it writes luna.cfg "as Windows writes it". I'll reword that to "as a Windows-style INI file" while keeping the CP1252 and CRLF details. In the calendar tests, Formatear WritesTheWindowsPatternsInSpanish becomes WritesThePatternsInSpanish. Its assertions don't depend on Windows, and the test name should not suggest otherwise.

No test behaviour should change. The parameter values, expected strings and byte sequences stay identical, so the same cases should pass with only their reported names different. The thing to verify is that the suite still instantiates the same number of cases under the new names.